When a workbook is saved as .xls, the formula results are missing: the computed column (合计) comes back empty, while the same sheet saved as .xlsx shows its values. Reading .xls should produce exactly the same table as .xlsx, including the results of formulas.

The .xls path currently goes through libfreexl, which gives no results of formulas. Because of that, the workbook test has to drop the last column from both tables and check that the .xls cell is null before it compares the rows. Fixing this means the .xls reader has to produce cell text the same way the .xlsx reader does. That covers dates as "yyyy-MM-dd", with " HH:mm:ss" added when the cell has a time, including the 1904 date system. It also covers numbers at 15 significant digits, with the "1.5E+20" form for large values. Today that formatting lives in the xlsx reader's header, in workbookDateText and workbookNumberText.

I don't want the .xls side to depend on the xlsx reader's interface for those helpers. So I'm taking them out of that header, and they probably move to a spot both readers share. Every caller still needs a look so that it picks up the new location. The edge cases are unchanged: a negative serial or one past the year 9999 gives empty text. The test should now compare all rows whole and expect the .xlsx and .xls tables to be identical.